The console's first-screen benchmark compares our stack against a raw SQLite side. That raw side opens the file with its own plain read-write flags, not the way our driver opens it, so the ratio partly measures a different connection setup. The raw side should open the file as our driver does. The printed report should also say what the fair peer is and which open flags it used, so readers can judge the ratio.

Today rawFirstScreen opens g_file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE alone. Our console side goes through our driver, which probably opens with other flags and settings. Both sides time the connect step, so a mismatch in open flags or mutex mode skews the console/raw ratio. The other benches (the COUNT bench, the grid bench, the export bench) are moving to a shared helper, benchsqlite::OpenLikeOurDriver in SqliteLikeDriver.h. This bench should use that helper too, rather than keep its own hand-picked flags that can drift. I'll include the header and replace the open call with the helper, keeping the prepare and stepping as they are. The header comment will note that the raw side connects with our driver's flags. Since the helper returns the sqlite3* directly, any later close logic stays unchanged.

The Reporter's printRatios should state the fair peer before the ratio line. That peer is the SQLite C API reading the screen's rows and the COUNT and painting them as text into an image of the window's size. It should name the open flags via benchsqlite::SqliteOpenFlagsText(), so the output records exactly what was compared. The 2.0 target for the first-screen ratio stays as it is. It is worth checking that the helper's flags still allow the statement this bench runs. A sanity run should show the raw side opening successfully and the report printing the flags text.